With the separated-solids export form on the slatted-digester dairy, the cropland's ammonia and the crops' nitrogen move the wrong way. The field spreads none of the export's share of the manure, so a larger export gives the crops more nitrogen, when it should take away only the N the solids carry. The crop nitrogen should follow that exported N.

Today CropAmmoniacalNitrogen sums three things: the TAN the field spreading left, the TAN grazing left, and the imported manure's TAN that no spreading took. With separated solids, FieldApplication spreads only the kept share of the year's TAN. The liquid the solids leave behind stays on the farm but is never counted. So the cropland's ammonia falls with the export share, not with the N the solids carry off. In the test's words, it fell by 94 kg N a step from 97 % on, while the solids carried only 25 kg N more. As a result the crops' nitrogen rose with a larger export.

I'll add SeparatedLiquidTan to ManureState. For separated solids with kept above zero, FieldApplication adds yearTan × (1 − kept) / kept to it, which is the unspread share. CropAmmoniacalNitrogen then adds that TAN less ExportedManureN, clamped at zero. That means the crops lose all the N the solids carry off, rather than the whole unspread share. Only separated solids leave liquid on the farm. Raw manure and compost leave nothing, so they stay untouched. The kept > 0 guard avoids dividing by zero. Every place that resets the year state must zero the new field too, in ManureYear and RunManureYear. The monotonic test gets a slatted-digester separated-solids case at shares 92, 97, 98 and 99.